Copying a file into place always goes through a temporary file beside the target, even when no target exists yet. When nothing already names that file, the copy should be written directly under the final name. An existing target should still only be replaced by a complete copy, so a file a package already names is never left torn.

Right now ReplaceWithCopy always opens a fresh name from UnfinishedNameFor(target) and locks it. It retries up to twice if the temporary name is taken or the lock fails. Only then does it copy the source in with sendfile and move the result onto the target. That protection matters only when a target already exists. When the name is new, a copy killed half-way leaves at most a torn file that nothing names yet, and the next copy to that name replaces it. So I first try opening `to` itself with O_CREAT|O_EXCL, copy into it and close it. I fall back to the temporary-file loop only when that open fails with EEXIST. This keeps the no-follow guarantee, because O_EXCL never opens an existing file or link.

Both branches need the same sendfile loop, so I move it into a helper, copyAll. It keeps the EINTR retry and still treats a short source as success. In the direct branch, a failed close counts as failure. The header comment has to say that only an existing target gets the temporary-name treatment. I still need to check how a failed direct copy is cleaned up so that no target is left behind. Tests should cover copying to a new name with no leftovers, replacing an existing file or link, and a missing source.